The main window class carries everything about how sure the decision is: the analysis window pointer, the confidence figures counted in the background, the tooltip texts for the best score bar and the sliders, the spread handling and the sliders' accessible names. That makes an already large class larger and mixes a separate concern into its public surface. I want that concern to live on its own, reached from the main window, with unchanged behaviour. F9 still opens the same analysis window, the figures still follow sliders and spreads, and every tooltip text reads exactly as before.

Today the stability tests reach straight into frmMain. They read the public QPointer<frmAnalysis> Analysis after pressing F9, call window->ConfidenceFigures() for the ConfidenceRunner, and call the statics frmMain::GoldBarToolTip and frmMain::StableRangeText to check the wording. All of that is declared in frmMain's header under the "How sure the decision is" block, next to RefreshStability, NameSliders and SetSpread. The block pulls model/TopicStability.h and forward declarations of ConfidenceRunner, Confidence and frmAnalysis into a header that most of the program includes.

I'm moving that block into its own class, DecisionInsight, and giving frmMain a single DecisionInsight *Insight member. The stability source file becomes DecisionInsight's implementation, and the two text builders become statics of that class. I could leave thin forwarding members on frmMain so the tests compile untouched, but that keeps the very surface I want gone and makes two places answer the same question. So the tests change to call through the new owner: window->Insight->Analysis() for the analysis window, window->Insight->Figures() for the runner, and DecisionInsight::GoldBarToolTip and DecisionInsight::StableRangeText for the texts. They also need the DecisionInsight header included.

The assertions themselves should not move at all. That is the point of keeping them: they show the split changes nothing observable. The F9 path still has to return a visible analysis window with the tabs "Sensitivity", "Contributions" and "Confidence". Closing it must hide it without prompts, and a second F9 must hand back the same instance, which is why the equality check now compares Insight->Analysis() with the earlier pointer. The confidence tests must still settle the runner and see figures that belong only to the newest topic state.

The wording test deserves the most care. While moving StableRangeText I switch it from FormatNumberForDisplay to DisplayNumberText. The "just below 1.000" case depends on the number text equalling the text of 1, because the upper end is std::nextafter(1.0, 0.0) at rounding 3. If the two helpers ever disagree, that sentence and the "0.250" bound would change, and the test catches it. The gold bar tooltip for the 0.0002 gap has to keep saying "less than 0.001" and name Car B's Price rating, which shows the Closest change still reaches the text unchanged.

One edge needs checking elsewhere. Insight defaults to nullptr in the header, and the tests dereference it right after the window is built and activated. So the constructor, or whatever sets up frmMain, must create it before any refresh, and RefreshStability's callers must go through Insight too. Other callers follow the same route: btnAnalysis_Click now asks Insight to show the analysis window. MeasuredRangeText stays on frmMain, so the moved code still calls frmMain::MeasuredRangeText for measured cells. That is worth a look to make sure nothing still names the old frmMain members.

The tests should pin what a user sees, not where the code lives. That means the same analysis window instance across F9 presses, figures that follow sliders, spreads and undo, only the newest state's figures shown, and the exact tooltip sentences. If those hold against the new owner, the move is behaviour-neutral.